The main editor window has grown into one class that does everything: file opening and saving, undo, tool modes, the canvas widgets and the skin buttons all hang off it. Its members carry inconsistent, ported-over names such as OPEN_FILE, mnuSave_Click, mnuNormalSave_Click, ImageModified and IconWidth. Tests reach straight into this surface, which makes the window hard to reason about and hard to change. I want file handling, editing session state and the canvas to be reachable as distinct parts, with plain camel-case names. The user-visible behaviour of opening, saving, dropping files and undo must stay exactly as it is.

Today the file tests drive everything through the window object. They call e->OPEN_FILE to load a file and mnuSave_Click or mnuNormalSave_Click for Save As and Save. dropFile handles dropped files, and currentPath and lastExtractRequest are read straight off the window. PushUndo, modes() and real() sit there too. The document exposes ImageModified and TransparentColor, and the geometry exposes IconWidth, CellWidth and CellHeight. The mode flags are pixelDraw, fillBoxDraw and circleDraw. So the window is a grab bag, and the names mix Windows-style event handlers with capitalised fields.

The fix is to split the window into owned collaborators. fileCommands() takes openFile, save, saveAs, drop, currentPath and lastExtractRequest. session() takes pushUndo, undo, saveDepth and tools().modes(). canvas() takes grid() and real(), and commandTable() replaces skinButton. While I am touching every call site I also rename the document and geometry members to camel case: modified, transparentColor, iconWidth, cellWidth and cellHeight. Document's PushUndo, DoUndo and DoRedo become pushUndo, undo and redo. The mode flags get descriptive names: drawsPixels, drawsFilledRectangle and drawsEllipse. I could keep the old methods as thin forwarders on the window, which would shrink the change. But then the monolith stays the real interface and tests keep pinning it, so I would rather move the callers.

Behaviour has to be identical, and these tests are what hold it there. Opening a 16×16 cursor must still yield an icon width of 16 and a cell width of 20. The current path must come back as smile.ico, not .cur. The title must read "smile.ico - Glyphwright". The image must be unmodified, with a real preview of 16×16, the pixel tool active and an undo step on top of the start image. A non-square 40×20 bitmap must give cells of 8 by 16. Broken, oversized and missing files must each prompt once, with the broken-file message containing "Error:". After all three, the image must be unchanged and the path empty.

The save paths have the trickier edge cases. A name without an extension takes the filter's extension, so "plain" becomes plain.bmp and pic.png chosen under the icon filter becomes pic.png.ico. Save on an untitled image asks for a name first, and a cancelled dialog leaves the modified flag set. After that, Save rewrites the same file without asking. Writing into a missing folder must report "Error # " and must not record the file as recent. A write cut short by the file-size limit must leave the existing file byte-identical, leave the path empty and leave no temporary file behind. Dropped files open without any prompt even when the image is modified, and dropping an .exe records an extract request.

Beyond this file, the dialog and command GUI tests and the document undo tests need the same renames. One header include changes from the old views header name to HotSpotViews.h. The Key helper now takes a MainWindow and clicks canvas().grid(). Every production caller of the old names probably needs updating as well, which I still need to sweep through the project.

For new coverage, the toolbar buttons are worth pinning now that they come from the command table. Clicking New must go through the same confirm prompt as the menu item, so Cancel keeps the image and No clears it to the transparent colour. A button whose menu item is disabled must do nothing, even if the button itself is forced enabled. In that case the undo count stays at one.